Some statements in the tower save/load code and the settings INI reader are hand-wrapped across several lines, even though each fits on a single line under a wider column limit. The wrapping breaks them at arbitrary points and makes them harder to read and grep. They should be laid out consistently with the wider line length, with no change in behaviour or in the messages users see.

Right now `DisplayName` takes three lines for a one-expression body. In `LoadTower`, the conditional that builds `load` and the fallback `load.message` for a failed rename are each split over two lines. The same kind of wrapping shows up in the `FindIniValue` signature and in the `if` inside `SettingsFile::Read` in another file. Nothing is wrong with the logic. The line breaks are simply what a narrower limit produces, and each of these statements fits on one line under the wider limit we now use.

I am only joining these lines. I am not restructuring anything or renaming identifiers, so the diff stays purely cosmetic and easy to review. The message string that names the `.bad` file stays wrapped across two lines, since it is probably still too long for the wider limit. The Japanese literals must stay byte-for-byte identical, because they are what users read. No test should change. The existing load and settings tests, if any, should pass unchanged. Re-running the formatter afterwards should be a no-op, and that confirms the layout matches the configured limit.